Player two is kept in separate globals: one for who joined, one for the chosen car, and a second race record beside the current one. Every piece of per-player code and every test therefore has to special-case "the second player". Both players should live in one indexed set of records, so that player-two handling stops being a parallel copy and adding players stays possible.

Today a test helper like UseRaceOf marks player two as present by setting SecondPlayerJoined to SecondPlayer::Keyboard. It nudges SecondRace.player half a unit along x. DrawRace gives CurrentRace and SecondRace the same view. The player data now lives in a Players array, where each entry carries an input of type PlayerInput and a carIndex. The races are probably meant to become an indexed Races array in the same way. So this helper has to follow suit: Players[1].input gets Keyboard or None, Races[1] is offset, and Races[0] and Races[1] share the view.

The behaviour stays exactly the same. Only the names change, and index 0 and index 1 stand in for "current" and "second". I'm keeping the helper's early return when the player count is unchanged, and the Now += 5 bump, as they are. The other tests, the join input and the race-of-two fixtures, need the same renames, and EndSecondRace becomes EndRacesBeside. The existing pixel assertions already pin down the behaviour, so they should pass unchanged after the renaming.